The emulator can already make the board drop off the bus partway through a run, but the USB meter always stays put. That leaves untested how the program under test copes when its USBTMC meter disappears mid-measurement. I want a way, from the board-emulator command line, to make the emulated USB meter leave the bus once it has received a given number of messages. The count is given as --meter-unplug-after N, which only makes sense together with --meter-usb. Without it, the meter stays on the bus as it does now.

Today the USB meter device hands every USBTMC job straight to its MeterLineWorker through the lambda given to UsbtmcFunction. It only goes away in the destructor, which stops the shared meter, resets the worker, then disconnects the usbfs device, sends a "remove" uevent and removes the sysfs node. The options struct is getting an optional unplugAfter, and the command-line parser fills it in. So the device has to count incoming messages and trigger that same removal early.

The jobs arrive on umockdev's worker thread, so a plain counter touched only there is enough. The removal cannot run inline in that handler, though. Disconnecting the device from inside its own request handling would leave the handler waiting on itself. So I will route the lambda through a new Post method. Once the count passes the limit, it drops the job and schedules the unplug on DeferredCalls with zero delay, which runs it on a thread of its own. The existing disconnect-and-remove steps move into an Unplug method, and the destructor calls that too. An atomic `unplugged` flag makes sure the removal runs once, whether the deferred call or the destructor gets there first. A second atomic, `unplugDue`, keeps later messages from scheduling more calls.

Edge cases come next. With `++messages > *unplugAfter`, the first N messages are served and message N+1 triggers the unplug. The destructor resets `deferred` first, so no pending unplug runs while members are being torn down. I expect DeferredCalls' destruction either to cancel or to finish any outstanding call before it returns, and that needs a look. The member order matters too: `deferred` is declared last, so it is destroyed first anyway, but the explicit reset makes the order plain. When no limit is set, `deferred` is never created and Post just forwards.

The parser has to reject a bad count and reject the option without --meter-usb, and the usage and help text need the new option. Tests should pin down the parsing: default unset, 14 parsed, and both error messages. Ideally a device-level test would also check that the meter answers N messages and then its sysfs node is gone.